The communications setup dialog's tests reach straight into FormComms and use its controls as public members: the port and address boxes, the baud and parity combos, the OK, Search, Cancel, Reset and Help buttons, the port-path label and the per-port timeout and CRC counter labels. That ties every test to the class's member layout. The dialog's widgets should be free to become private or be rebuilt without breaking the suite. The tests should find each control by its object name instead and keep checking exactly the same behaviour. A failed check should still say which control it was.

Right now the dialog tests reach into FormComms and use its widget pointers as public members: comms.TextPort, comms.ComboBaudRate, comms.CommandOK, and the arrays comms.LabelTimeouts[1] and comms.LabelCrcErrors[1]. Because of that, FormComms has to keep all those members public with those exact names and types just so the tests compile. Any move to hide them, or to build the form differently, breaks the whole test file even though the dialog itself behaves the same. What the tests actually care about is the dialog as a user sees it: a field called TextPort, a button called CommandOK. So the dependency should be on object names, not on C++ members.

I'll use a small templated lookup that takes the parent widget, an object name and an optional index, and returns a typed pointer. It goes in its own header so other dialog tests can share it. I'm not using bare findChild calls at each site because a missed lookup would then be a null dereference and a crash, not a readable failure. Whatever the helper does when nothing matches, it needs to report the name it was looking for. I still need to check how it handles that case.

The indexed labels need care. LabelTimeouts[1] and LabelCrcErrors[1] become lookups with the index 1, so the helper has to map a base name plus an index onto the real object names of the per-port labels. I need to confirm those widgets carry names the helper can match. If the form gives them names with a suffix, or gives them no names at all, the index form finds nothing. The same goes for every plain name: each control the tests touch must have its objectName set to the string used here. The disabled check already reads control->objectName() in a message, which suggests the names are set, but I'll confirm it for the labels and for CommandReset, CommandHelp and CommandCancel.

Two places check the same six controls, once expecting them enabled and once expecting them disabled while online. Instead of two copies of a widget list, I'll keep one table of their names, CommSettingControls, and loop over it with QVERIFY2. The name then serves directly as the failure message, and the qPrintable(objectName()) dance goes away. In the parameterised focus test, the box is chosen by picking between the two names and doing a single lookup. Test code that reaches through rig.Comms.get() gets the same treatment.

A few things stay as they are. comms.isVisible(), comms.windowTitle(), comms.close() and comms.SearchWindow() are the dialog's own public interface, not its child widgets, so they remain direct calls. The expected strings don't change. The ticked/unticked comparisons near the end only change form, from QStringLiteral on each side of a conditional to QString built from a conditional literal, so the lines stay readable. The values are the same.

No new behaviour is added, so the proof is that every existing test still passes unchanged in meaning: defaults and combo contents, counters going from "0" to the refreshed values and back after Reset, "(no device)" for port 200, controls disabled while online, invalid input keeping focus, OK applying the settings, and Search opening over the chosen baud and parity. I also want to confirm that a misspelled name fails with a clear message rather than a crash. Once that holds, FormComms's widget members can be made private without touching this file again.